Audio-book export still synthesizes every chapter with the eSpeak voices, while the reader itself now speaks with its built-in voices. An exported book therefore sounds different from what the listener hears in the reader. Exported chapters should use the same built-in voices and honour the same voice and rate choice, so that the file matches playback.

Right now the chapter worker builds an EspeakEngine directly around the Ogg Opus sink and calls ApplySpeechChoice on it. It then speaks each utterance through that concrete object and takes the sample rate for the closing silence from engine.SampleRate(). The live reader's ConnectSpeechEngine is moving to BuiltInEngine, so the worker is the odd one out. I don't want each caller to know which engine class to build. The speech-choice header will offer MakeChoiceEngine, which returns a SpeechEngine pointer with the choice already applied, and ApplySpeechChoice will take a SpeechEngine reference. The worker then only holds the interface.

Because SampleRate is no longer something I can rely on from the engine, the trailing silence should take its rate from the sink. The OggOpusSink reference is kept before ownership moves, and the audio is encoded at the rate that sink reports. It still needs a check that this rate matches what the built-in engine produces. Unknown voices should still raise UnknownVoiceError through the factory, and a failed engine load should raise SpeechError. The benchmark should gain a --voice option so it measures the same engine. Tests should pin that an exported chapter's length and voice match what BuiltInEngine produces for the same utterances. They should also check that the chapter pause after the last utterance is still written.